The main window has no Help menu, so there is no way to read the user guide (the README) or see basic program information from inside the application. Users need a Help menu that opens the guide in its own window and shows an About box. The About box should help users find their data, that is, the open table's location or, if none is open, where new tables go.

Today TMainForm builds its status bar and menus, including the View menu with the trend and alarm actions, and then builds the trend and alarm panes. There is no Help entry anywhere. I'll add a Help menu with two actions, a guide and an About, and build it in its own BuildHelpMenu called after BuildTrendAndAlarms. That keeps it last in the menu bar and out of the existing menu-building code. The About text goes into a const AboutText helper so its content can be checked without opening a dialog.

The data location depends on state. If a table is open, I want the folder it lives in. If not, I want the folder where new tables are created. A DataFolder helper returning a std::filesystem::path keeps that choice in one place. I still need to check how the form gets to the table's path and to the default folder. The guide should open in a separate window, not a modal box, so it can stay open beside the grid. A test should pin down that AboutText names the right folder both with a table open and with none open.